A rain-model file saved while the interface is in English should open cleanly when the interface is in Chinese, and the reverse. It should come back as the same design-storm settings with no error messages. Today nothing guarantees that saved files are independent of the interface language. Users who switch language, or who share files with colleagues using the other language, need their models to round-trip unchanged.

The window keeps the design storm in its DesignStorm settings. These cover the step in minutes, the method, the return periods, whether the Q form is used, and coefficients such as aq. Menu_SaveAs1 writes that state to a file, and Menu_Open1 reads it back. The interface language is installed before the window is built. If anything in the saved text is taken from translated captions, the file could depend on the language. That could be method names, combo-box entries or labels for return periods. A file written under one language would then fail to parse, or parse wrongly, under the other. I still need to check the writer and reader and make sure they use fixed, language-neutral tokens rather than display strings. I think that is better than storing the language in the file and translating on load, because it keeps the format stable and avoids a mapping table that can drift.

The test runs both directions in one loop. Each pass sets a non-default storm: the Block method, two return periods, the Q form on, and a specific aq. It refreshes the model, saves as model.txt through the faked file dialog, and resets the window. Then it installs the other language, builds a fresh window and opens the same file. It checks three things: no message boxes appeared, DesignStorm compares equal to what was saved, and the return-period combo holds exactly two entries, so the interface is rebuilt from the loaded data too. At the end the test restores Chinese so later tests see the default language.